When a write or verify of an AVR flash image fails, the first difference is reported at the address the user's tools use, where each word's bytes are numbered low byte first. If the input is a raw file, that byte sits at a different offset in the file itself, because the image stores each word high byte first. Someone checking the file in a hex viewer then looks at the wrong byte. The message and the command report should also give the byte's offset in the file whenever it differs from the address.

Right now differenceAt produces a Difference whose address is the input offset XORed with 1 when swappedWords is set, and the offset itself otherwise. Difference::text prints only that address, and the Report gets only the address as well. For a raw AVR image, where the input's byte o is byte o of the file, this numbering hides the offset the user would look up. A decoded image, such as hex, has no file offset that means anything for its bytes. So swappedWords alone is not a sufficient test. I want a separate rawInput flag in OpContext. openInput clears it first and sets it only in the as-is branch, so a flag left over from an earlier file cannot carry into the next one.

Difference gets an optional fileOffset. differenceAt fills it only when rawInput is set and the address differs from the offset. A raw file that is not AVR therefore keeps the message exactly as it is today. The text becomes "na adrese 0x01A4 (v souboru 0x01A5)". The Engine copies fileOffset into Report, and reportText adds the same parenthesis, but only when an address is also present. Tests should cover the following cases. The report with and without a fileOffset. differenceAt on a raw swapped input, a decoded swapped input and a raw unswapped input. A wide offset, to check that the enlarged buffers still hold the whole text.